Bring the sidebar and workspace-menu header in line with the project's formatting style, as other files are being brought in line. Today some declarations run past the usual line width, notably the single-line MenuCommand enum and the held_rename_fate declaration. Trailing comments on struct members are also misaligned. This makes the header harder to read and creates diff noise whenever the formatter runs. Behaviour must not change: only layout.

The header declares the sidebar model, the workspace menu model and the held-rename helper. Several lines do not match what the formatter produces. The MenuCommand enum crams all eight enumerators onto one long line. The held_rename_fate declaration runs its three parameters on one line, and that line is too long. The trailing comments on WorkspaceMenuEntry's id, index and label sit one column further right than the formatter would align them. The comment on WorkspaceMenuModel's confirm_text does not line up with the one on entries. The cause is simply that this file was written or edited without the formatter being run.

I'll reformat the header exactly as the formatter would. The enum gets one enumerator per line, keeping the same order, so the underlying uint8_t values stay the same. The held_rename_fate parameters wrap, with the continuation aligned under the opening parenthesis. The member comments are realigned into a consistent column. I won't hand-tune a different layout, because that would just be undone on the next formatting pass. The definition of held_rename_fate in the source file should be wrapped the same way so the declaration and definition match. The same pass probably touches other headers and sources, such as the split-node, JSON value and terminal core ones.

There is nothing behavioural to test. The check is that the build still compiles and the existing tests still pass. Running the formatter's check mode over the file afterwards should report no changes, which pins the layout down.